The rose surface projects its grid one vertex at a time. Each perspective division therefore runs alone, so none of them overlap. The scene should project each row of its grid together, the way the tori and cubes are being moved to, so that the divisions within a row can overlap.

Right now scene_rose_surface fills SurfacePoints[k][l] for k and l from 1 to BANDS + 1. It does this by calling project_vertex on surface_point(thetas[k], phis[l], m, zshift) for each cell. Every call does its own division, one after another. The header is gaining a call that projects count vertices in a row so that their divisions overlap. Its first version is only a loop over project_vertex, so the results should be the same, and later work can batch the divisions. I want every scene to go through it.

For each k I build a local Vector3 row of BANDS + 1 entries from surface_point. The grid is 1-based in l and row is 0-based, so I write into row[l - 1] and pass &SurfacePoints[k][1] as the output. The tori can pass TorusPoints[i] directly because their grids start at column 0. The output must cover exactly BANDS + 1 entries with no overrun. A test should check that the projected grid, including the last column, is identical to the one built vertex by vertex.